The RAW UDP broadcast sends only the plain gateway lines. Some listeners want the received form instead, with each line stamped with the UTC time of day in milliseconds and marked "R". The router should be able to broadcast that form on its own port, either alone or alongside the plain form, as the user chooses.

Today tRawBroadcast::Send returns at once when udpPort is -1. Otherwise it formats the message once with FormatRawLines and sends every line to every broadcast target on that one port. To add a second, timed form, I give the settings a separate port, set with -P and -1 when off. Send should then bail out only when both ports are off. It opens the link and reads the interface list once, then formats and sends each enabled form in turn. I split the per-line target loop into a SendLines helper that takes the port. That is simpler than a mode switch on the one port, and it lets both forms go out together. The timed lines take the wall clock's time, reduced modulo the length of a day.

The test for this fixture should cover the received form sent alone on 2002, with the right stamp and upper-case bytes from a known wall time. With 10110 also set, it should see the plain line first on 10110, then the timed one on 2002. It should also check that the interfaces are read only once across both forms.